The Windows editor window copes badly with going away and with its host's edits. If the host destroys its own window, and the editor's child window with it, in the middle of a knob drag, the object keeps a dead handle. The gesture is never ended, the mouse capture and a hidden pointer are left behind, and a later open on a new parent relies on that stale window. Edits made in the window also wait for the host's next call instead of reaching it while input is handled. Closing or destroying the window at any moment should leave a clean state that can be reopened. The host should hear edits promptly, and the host closing the editor or plug-in from inside them must not crash.

Today the only way the object lets go of its window is CloseWindow, which returns early when window_ is null. Otherwise it destroys the tooltip, drops an open entry unapplied, nulls window_, destroys the window and releases the class. Nothing handles WM_DESTROY. So when the host tears down its window, our child dies without us knowing. window_ still holds the dead handle, the capture and any hidden pointer are left as they were, and the drag's gesture never gets its end. The next OpenWindow then reads a rectangle through GetWindowRect and MapWindowPoints on that handle and closes it again. The class counter also moves only in OpenWindow and ReleaseWindowClass, with no record of whether this editor counted itself.

I'll split the teardown. LetGoOfWindow forgets window_ first, so messages sent during the rest find no window of ours. It then kills the redraw timer, destroys the tooltip, ends an entry unapplied, releases capture if we own it and shows the pointer. DestroyOwnWindow calls it, clears GWLP_USERDATA and destroys the window. CloseWindow adds WindowGone(), which probably ends the captured gesture so the end reaches the host on its next delivery, and then releases the class. WM_DESTROY, which only arrives here when the host destroyed the window, calls LetGoOfWindow and WindowGone but keeps the class. That is deliberate: the class stays this editor's until it is closed, so a reopen on a new parent needs no re-registration. The destructor destroys the window and releases the class but ends no gesture, because the plug-in is going away too. As a guard, EditorProc clears the user data on WM_NCDESTROY so late messages never reach a deleted object.

Holding the class becomes idempotent through a holdsClass_ flag in HoldWindowClass and ReleaseWindowClass. Registration can fail with ERROR_CLASS_ALREADY_EXISTS when an earlier unregister failed because a window of the class still existed. That class is ours, with the same procedure, so the error is accepted. Any other failure makes OpenWindow return null.

For edit delivery I wrap the old handler. EditorMessage becomes a depth counter around HandleMessage. After an outermost key, mouse or timer message it calls DeliverHostEdits if edits are pending. A menu's or dialog's nested loop leaves delivery to the outer handler, which still needs the object. The host may close the plug-in inside that call, destroying this object and the window, so I read plugin_ into a local first and touch nothing afterwards. The popup menu code likewise has to cope with the window vanishing while TrackPopupMenu's loop runs.

Several smaller failures get handled along the way. The reopen position comes from PlaceInParent, which treats a zero from MapWindowPoints as failure only when GetLastError says so, since zero is also valid at the origin. WM_MOUSEWHEEL used the window rectangle's offset, but its position is in screen coordinates, so ScreenToClient is right. A failed cursor lookup on a key becomes (-1,-1), so no control is under it. Resize skips windows whose rectangle it cannot read.

The tests should show that the window delivered every edit after a drag, so HostEditsPending is false. Closing mid-drag should free capture, reset CaptureIndex to -1, and produce exactly one 'E' after delivery. Destroying the host mid-drag with the pointer hidden should leave no window, no capture and a visible pointer, with one 'E' and WindowClassUsers still 1. Reopening on a larger parent should place the window at 0,0 at its own size, show the last value, and accept a new drag.